Today every list or grid screen describes its columns twice: once as heading, width and alignment, and once more as heading, alignment and cell text. The two descriptions can drift apart. Each column should be described once, in one place, with its heading, width, alignment and cell text together.

Right now the comparison grid takes a QList<GridColumn> with heading, width and alignment. Inside show_comparison_lines that list is turned into RecordColumn<ComparisonLine> entries, each one a lambda that reads cell i from the line. apply_grid_columns then sets the widths. The squad and trend screens do the same thing: one table for widths and a separate listColumns() for the cell text. Headings and alignments get copied from one to the other and can fall out of step. I am replacing GridColumns.h with ListColumns.h, whose ListColumn<T> carries all four parts. The model gets those columns and set_column_widths sizes them.

Comparison columns map straight to an index into line.cells, so I'm adding comparison_column(heading, width, alignment, cell) to build them. The bounds check stays, so a short line gives an empty string for a cell it lacks. GridColumn's left alignment was implicit, so callers now have to spell out Qt::AlignLeft | Qt::AlignVCenter. Both comparison screens and their gridColumns() declarations need updating. Tests should confirm that each column still shows the right cell, alignment and width, that the leading empty row remains, and that width-0 key columns stay hidden.